Plot geometry is described twice. The region maths has its own plot rectangle with short field names and its own unordered pixel rectangle. The tracing code declares a plot rectangle and a region rectangle of its own. Because of this, the region that the plot draws cannot be handed straight to a trace. Merge these into one shared set of geometry types so the same values pass between them without conversion.

Right now RegionToPixels returns a SurfaceEdges. That is a struct of four int32 edges with defaulted equality, kept in the given order. Tracing declares its own int-based SurfaceRect and PlotRect with the same meaning, and the geometry PlotRect uses L/T/W/H. I am moving SurfaceRect, as int32 with defaulted ==, and a PlotRect with Left/Top/Width/Height into the shared geometry header. SurfaceEdges then goes away, and RegionToPixels returns SurfaceRect. The body's rounding and clamping stay the same; only the declared type changes. I prefer this to converting between the two structs at the call site, because the trace input's optional Region can then take the result directly.

Callers that read rect.L, T, W or H have to be renamed, and that includes the AxisToPixel helpers, which probably need a look. The tests should keep pinning the existing cases. A 400-pixel drag gives 27, 19, 127, 69. A right-to-left drag keeps 300, 250, 50, 20 without reordering, and a zero-size drag gives 120, 80, 120, 80. Limits that are far out of range or NaN clamp to INT32_MIN and INT32_MAX. The tests will compare the four fields one by one.